The light-shading routine takes one long run of positional arguments: three vectors, two output colours, and then size, colour, shadow, glossiness, tint, translucency, secondary shadow and translucency colour, several of them adjacent floats. Call sites are hard to read, and swapping two floats would compile without complaint. Each input should be named at every call, including in the test that checks two lights add up.

Today shade_light has the signature (N, L, V, diffuse, specular, s, col, t, g, m, tau, u, K). Only its header comment says which float means what, and the two outputs sit in the middle of the inputs. In the test BothLightsAddAsEachLightAlone the call is made twice, once for the direct light and once for the point-light sample, each time with the same long run. Shadow 0.0f, glossiness, tint, translucency, secondary shadow 0.0f and the translucency colour are repeated in both calls. A swapped shadow and translucency_shadow, or glossiness and translucency, would go unnoticed.

I'll put the per-light inputs into one aggregate, Light_At_Normal, with each field commented with its old symbol. shade_light then takes that by const reference, followed by diffuse and specular. Callers fill it with designated initializers, which match the style now used for the caustics triangle structs. Designators must follow declaration order, so the field order has to be settled once. In the test, a small lambda takes only what differs between the two lights (direction, size, color) and captures the rest, so the shared values appear once. The test's meaning must not change. It still compares the sum of the two lights bit for bit with surface.shade(3, 1), so the arguments must map exactly as before. Every other caller of shade_light, including the definition, needs the same update; I still need to find them.